Decoding large uuencoded or xxencoded texts should be quicker. Today the work per character is high, and a walk over a text holding several files may look at the same stretch more than once. Big attachments should decode faster. The bytes must come out exactly as they do now, in either alphabet and with LF, CR LF or bare CR line ends, and each file in the text must still be found once.

The UUE and XXE decoders probably turn each data character into six bits one at a time. On long texts that cost adds up. The walk between files probably also repeats searches for the next begin or end line. I want to decode a whole data line with a table that maps two characters to their bits in one look-up, and keep the search positions across files so nothing is scanned twice. I prefer this to tuning the per-character loop further, because the line-length character already says how many bytes a full line holds. The per-character path stays for short, odd or final lines, and the output has to match it exactly. XXE needs its own table. Lines ending in CR alone or CR LF must stop the line at the right place. Base64 gets the same treatment, a stretch at a time.

A test should cover 100000 pseudo-random bytes, long enough to cross many full lines. It runs for both alphabets and all three line ends. A second, shorter file follows, taken from an offset of 7 so its lines have a different layout. Both files must come back complete, once each, with the right bytes. That checks both the fast line path and the saved search positions.